When a colour scheme is chosen in the settings, the scheme's text and glass tint colours are applied and saved. The settings panel's own text-colour and tint wells keep showing the old colours, though, so the panel disagrees with what is saved. Those wells should update at once to match.

Today ColorSchemeSection::choose applies the scheme to the settings and then calls refillWells. That only refreshes the section's own ANSI wells, which is why the test already sees the new blue in ansiWells()[4]. The text colour and the glass tint belong to the scheme too, and they land in the settings, so saved.textRed is right. But the matching wells live on SettingsPanel, and nothing tells the panel a scheme was taken. The section shouldn't reach into its parent's widgets. So I'll give it a signal, emitted at the end of choose once the wells are refilled. SettingsPanel connects that signal to its existing refillColorWells when it creates the section.

The test will choose Solarized Light and check that panel->textColorWell() shows 0x657b83 and panel->tintWell() shows 0xfdf6e3, alongside the ANSI well check. Imports probably go through choose as well, but I still need to confirm that.